flockchase-probe misbehaves on two kinds of bad input. If a checkpoint's reference state holds a NaN or an infinity, every step crawls to its sub-step cap and the probe ends up reporting nan after wasting a long time. If the checkpoint path is a FIFO rather than a regular file, the probe can hang forever waiting on it. The probe should refuse both cases promptly. It should exit with status 1, print nothing on standard output, and write one line on standard error that says what is wrong.

Right now `main` loads the checkpoint, and if loading fails it prints "flockchase-probe: " plus the error and returns 1. Otherwise it goes straight on to build a `FlockModel` from `invocation.damping` and probe the reference trajectory. Nothing looks at the values in `ref_state`. A NaN or an infinity passes straight into the integrator, which keeps halving the step until it hits its sub-step cap, over and over. So I add a check right after the load. It loops over components 1 to `StateSize` with `std::isfinite`, and on the first bad one it prints a single line naming the checkpoint path, saying "the reference state is not finite", and giving the component number. Then it returns 1, like the other load failures. That needs `<cmath>`.

The FIFO case is about how the checkpoint file is read, not its contents. The resume code's `read_text` now goes through `read_regular_file`, which takes a size limit and does not block on a FIFO. The probe's checkpoint loading probably needs to use that same path so that a FIFO is turned away with a message naming it. I still need to confirm that the probe's loader really ends up there, and that its message contains "FIFO".

The new test builds a valid `Checkpoint` from `typical_state(7)` with a plausible options string, column and line count. It then makes three files: one with `ref_state[3]` set to a quiet NaN, one with it set to infinity, and one FIFO made with `mkfifo`. Each probe run is wrapped in `timeout -s KILL 20`, so a hang or a slow crawl to the cap shows up as a failure instead of stalling the suite. For every case the test checks exit code 1, empty stdout, exactly one newline on stderr, and the expected phrase ("not finite" or "FIFO"). The test needs `<functional>`, `<limits>` and `<sys/stat.h>`.